Several source files are not wrapped the way our line-length formatting rule wants. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. Reformat the code so it matches the formatter's output. No behaviour should change, so diffs stay clean and the formatter check passes.

In the console session there are two spots that a formatter would lay out differently. The first is where the constructor builds `input_` as a `ConsoleInput` whose callback posts `OnInput` to the loop. That lambda is split over three lines, but the whole call fits on one continuation line after `input_ =`. The second is the guard in `EndIfRequestedAndIdle`. Its condition joins `FormCloseQuery`, `WorkPending` and the two `timerEnabled` checks, and it breaks at a different point than a wider column limit calls for. I will rewrap only these two places. Every token and its order stays as it is, so the callback capture, the posting to `loop_`, and the short-circuit order of the `||` chain all behave the same.

The same pass covers the other sources and tests, such as the `ConsoleWindow` constructor and `EnableTimer`, the `MainForm` constructor and `ReadAutorun`, and the test fixtures. Since the changes are whitespace only, nothing new needs testing. The existing suite should pass unchanged, and a formatter run afterward should leave the tree untouched.